Pressing Stop while a result page is loading, whether from clicking a node in the file outline or from a page search, does not abandon the fetches already in flight. Stop should cut off these loads just as it does for a running search, so the user regains control promptly.

Today both outlineFile_NodeClick and searchPage_Click build a SearchTools locally, whose fetcher lives only inside the guarded lambda. The Stop handler, searchStop_Click, only calls quexa::searchStop on the state and window and has no way to reach that fetcher, so the network work keeps running until it ends by itself. I'm giving FrmMain an activeFetcher_ pointer that Stop can cancel, and each entry point that runs fetches must publish its fetcher there for exactly as long as the tools live. A scoped LentFetcher holding activeFetcher_ and tools.fetcher fits, since it is declared right after the tools and ends before them, and it probably puts back the old value even when guarded catches an exception.

runSearch needs the same lending, and searchStop_Click must check for null because Stop can come when nothing runs. Still to check: a nested event loop could start a second run while one is lent, so the guard should put back the earlier pointer rather than clear it. A test should show that Stop during a node click or a page search cancels that fetcher, and that activeFetcher_ is null again afterwards.